`messageIdentifierFor` is called for every message, and it does more work than its 12-character result needs. Today it hashes the name, heap-allocates the full SHA-1 hex digest, copies it into a string, and then copies a substring. The output must stay byte-for-byte identical (the first 12 lowercase hex characters of the name's SHA-1) so that existing identifiers keep matching.

Right now `messageIdentifierFor` calls `g_compute_checksum_for_data`. That returns a newly allocated 40-character hex string, which gets wrapped in a `unique_ptr` with `g_free`. The function then builds a `std::string` from it and takes `substr(0, 12)`, so one allocation and two string copies produce twelve characters. I want to use a `GChecksum` instead. I can feed it the name's bytes and read the raw digest into a 20-byte stack buffer with `g_checksum_get_digest`, then hex-encode only the first six bytes into a string pre-sized to 12. The `GChecksum` still has to be freed, so I keep it under a `unique_ptr` with `g_checksum_free`.

The hex table has to be lowercase, because GLib's string form is lowercase. The high nibble must come first in each pair. `length` starts at `sizeof digest`, which is what SHA-1 requires. The size passed to `g_checksum_update` needs a `gssize` cast. An empty name still hashes normally. A test should compare the result against known SHA-1 prefixes, including one for the empty string and one for a name that is not ASCII.